The reply reader only works on a bare file descriptor, so everything that reads a dispenser reply is tied to one kind of line and hard to exercise apart from a real terminal. The reader should go through a device object instead, so the port code can open, lock and wait on the line in one place. The existing behaviour must not change and must still be tested over a plain pipe: a reply already waiting takes one wake-up and is not read past, a late reply is still waited for, and silence past the first-byte deadline is still reported as no reply.

Today the tests hand `line.fds[0]`, the read end of a `Pipe`, straight to `ReadReply` along with a buffer and a `ReplyLimits`. The reader is moving to take a device object rather than an int, so these calls stop compiling. The port code around it is also changing: opening now checks the baud up front, takes an exclusive `flock` before touching settings, and waiting gets a poll loop that returns `WaitResult` values. It makes sense for the reader to depend on the device rather than on the raw descriptor.

For the tests, the obvious path of opening the line the way production does is out. `OpenRawTerminal` calls `tcgetattr` and `MakeRaw`, and a pipe is not a terminal, so that would fail before any reply is read. Instead I wrap the pipe's existing read end in a `PosixDevice` constructed from `line.fds[0]` and `false`. That second argument probably means the device does not own the descriptor. This matters because `Pipe` presumably closes its own ends, and a device that also closed fd 0 of the pair on destruction would close it twice. That could even close some unrelated descriptor reused in between. I want to confirm the flag's meaning in the device header before relying on it.

The device is declared right after the `Pipe` in each test, so it is destroyed first, while the descriptor is still open. In the late-reply test the writer thread only touches `line`, not the device, so nothing changes about the thread's lifetime or the join. Polling a pipe should behave like polling the terminal for these cases: POLLIN when bytes are queued, timeout when nothing comes. A closed write end would show as POLLHUP, but none of these tests close it early.

The assertions stay as they are and keep pinning the behaviour. With the reply plus the start of another frame already queued, the read ends `Complete`, its length equals `kReply.size()` (never past the frame), and `wakeups` is 1. A reply written 30 ms late still completes with the full length. With a 20 ms first-byte deadline and nothing written, the result is `NoReply` with length 0. Any other tests in this file that pass a raw descriptor need the same wrapping.